Saving a workbook has two problems. A large workbook goes through libzip's own file output, which writes a named temporary file beside the target, so a process killed mid-save leaves that file behind. Nothing also stops a save from overwriting a file that another program, or another run, has saved since the workbook was opened, so that work is silently lost. Saves should leave nothing behind when interrupted, and saving over the file a workbook was read from should refuse with a clear error if that file has changed. Permissions must still come out right.

Today `openOutput` picks one of two outputs. For a large workbook it calls `zip_open(target, ZIP_CREATE | ZIP_TRUNCATE)`, and `zip_close` writes a temporary file beside the target and renames it into place. For a small one it writes into a libzip memory buffer, and `writeWhole` later puts the bytes in place through its own temporary file. Afterwards the file-backed path calls `chmod` to fix the 0600 that libzip gives its temporary file, using either the mode of the replaced file or `newFileMode`. Neither path checks what is at the target when it puts the file in place. If the process dies inside `zip_close`, libzip's named temporary file stays on disk.

The atomic-file code is gaining an `OutputFile`. It creates an unnamed file in the target's folder where the file system allows it, and falls back to a named file beside the target otherwise. Its `commit` takes an exclusive lock on the file being replaced and reports `ChangedMeanwhile` when an expected file no longer matches. The kernel gives the file its permissions at creation, so the `chmod` afterwards and `newFileMode` go away. To use this for a large workbook, libzip has to write into that descriptor and not into a path. So I'm writing a `FileSink`: a `zip_source_function_create` callback with write support over the fd. Opening libzip on the target path would always bring back its own named temporary file, which is the thing I'm trying to get rid of.

The sink has to hold up to how libzip actually uses a writable source. libzip seeks back while writing, so `SEEK_WRITE` and `TELL_WRITE` track an offset, and size is the largest offset reached. It may also read back what it wrote, so `READ`, `SEEK` and `TELL` keep a separate read position clamped to size, using `pread`. Writes loop over `pwrite` to handle short writes and retry on `EINTR`. `BEGIN_WRITE` truncates to zero, and `COMMIT_WRITE` truncates to the final size but does not link anything. Placement happens later, in `commit`, once libzip has let go. `ROLLBACK_WRITE` and `REMOVE` do nothing, because the `OutputFile` destructor discards an unfinished file. `FREE` must not delete anything, because the `Output` struct owns the sink. Member order matters too: `zip` is declared after `file` and `sink` and is reset first in the destructor, so libzip never reaches a sink that is already gone.

For the changed-meanwhile check I need to know when a save is in place, meaning over the file the workbook was read from. The target's existing status matching `current` by dev and ino catches hard links and other names for that file. If the file was deleted or replaced since, dev and ino no longer match, so I also compare places. A new `samePlace` treats two paths as one place when the last component is equal and the two folders stat to the same dev and ino. In place, I pass `&current` as the expected file to both `writeWhole` and `commit`. `ChangedMeanwhile` becomes a `WriteFailed` error saying the file "was changed by another program since it was opened; it is not saved." After a successful in-place save, `current` takes the status of the written file, so the next save compares against what this one wrote.

The memory path keeps its reason for existing, which is fewer seeks and small writes. It now gets the same outcome handling, because `writeWhole` returns a `Result` and takes the expected and written arguments. The comment near `zip_close` needs updating. How `current` is first filled at open time is something I still need to check, since it is probably a stat taken when the package was read.

Tests should cover several cases. Saving over the source after another writer replaced it must fail with that message and leave the other writer's file intact. Saving over a hard link to the source, or through another path to the same folder, must count as in place. Two saves in a row from one workbook must both succeed, since `current` is refreshed. Both large and small workbooks must end with the replaced file's permissions, or umask-derived ones for a new file. After a failed or cancelled save, the folder must contain no stray files.